Member variables here use a trailing underscore, like path_, lock_ and held_, and that does not match the naming the rest of the project expects. Bring the lock class and its neighbours in line so the member style reads the same everywhere, with no change in behaviour.

Right now SingleInstanceLock keeps its state in path_, lock_ and held_. The constructor builds the lock path under RuntimeFolder(), makes a QLockFile and sets its stale time to 0. TryLock calls tryLock(0) only when the lock is not already held. Unlock releases the lock only when it is held, then clears the flag. The need is only consistency. Other classes follow the same trailing-underscore pattern, including QtSettingsStore, CMirrorServer, ScratchFolder and the settings-store test fixture, so I rename members throughout to an m_ prefix: m_path, m_lock, m_held. I am not mixing styles or changing only one class.

Since this is a pure rename, every use has to move at the same moment. That means the declarations in the headers, the inline accessors IsHeld and FilePath, and every .cpp that touches them. If any old name is missed, the build simply fails, so the compiler catches leftovers. I will still grep for remaining trailing-underscore members in other files. Logic, comments and the stale-lock setting stay exactly as they are. The existing tests should pass with only the fixture's members renamed, and they already cover the behaviour. No new test is needed beyond confirming a clean build.